Binary runs whose decision delays are evenly spaced still decode step by step, even in the fast form. At best the lanes run one step's iterations side by side, and every step also pays for a signal check and an error-limit check. Long simulations of these common shapes run slower than they need to. On any machine with vector instructions, such runs should decode many steps at a time. Results, counters, statistics lines, error-limit stops and signal handling must stay exactly as today. After a run is settled, the window and counters must be current and consistent for inspection and for a second run.

Today `run_start` forms the decision plan and lays out the window with the row period that `wanted_row_period` asks for. In the fast form it calls `choose_lanes` when the fast decisions apply. `run_step` then does everything once per step: it checks for a signal, advances the block position, checks the error limit and runs the draws, information and decoding stages through `k.forms`. The lanes help only inside one step, running all iterations in vector lanes. The step-by-step loop and its bookkeeping are still paid on every step, so for binary runs with evenly spaced delays the vector hardware sits mostly idle.

I want a block form that takes many steps at once for the shapes it fits. At run start I let a planner judge the decoder and plan. I switch the form on only when the kernel is in the fast form, the plan fits, and `dec.isa` is not plain. The reference form keeps its exact behaviour, and a machine without vectors keeps the current path. When the block form is on, I clear `dec.lanes`, because a step taken while a key waits has to go iteration by iteration and must not land in the lanes. Otherwise the existing choice between fast decisions with `choose_lanes` and the fallback stays as it is. Since the lane forms now live in their own files and the header only declares them, `choose_lanes` moves into this file and picks among `lanes_avx512`, `lanes_table_avx512` and `lanes_avx2` by `dec.isa` and `isa_usable`.

The window layout changes with the form. The block form reads its own rows and writes the window's rows in time order, so it needs row period 1 even where the delays are 24 apart. Otherwise it would get the neighbour layout the lanes want. I pass 1 to `window_layout` when the block form is on and keep `wanted_row_period` otherwise.

In `run_step` the block path hands the step to the block. It still has to honour everything the ordinary path does. If the block sets `ctl.stop`, I return at once. Otherwise I decrement `win.t`, and when it wraps I let the block push what it holds back into the window before `slide_window` moves it. When the statistics period is reached and error lines are wanted, I flush the block first so the counters it holds are written, then print. I also cut the per-step overhead for both paths. `signal_seen` becomes an inline test of the shared signal state, so `check_signal` runs only after a signal has actually come. `check_error_limit` runs only when `errlim < cnt.last_errors()`. Both guards keep their meaning.

`settle_draws` is the point where callers expect the kernel to be current. So when the block form is on, it first settles the block: the window rows, counters and drawn-ahead state it buffers go back before the generators are written back. Probably the information drawing also needs a many-steps variant feeding the block from `info_draws`, which is why the source side grows `draw_information_steps`.

Tests should pin this down. In the window-slide test, after settling, the row period is 24 only when the delays are 24 apart and the block form is off. The block form is on exactly for the 24-apart case on a non-plain instruction set. In the second-run test, a binary case with several branches and evenly spaced delays should show the block form on whenever NQ is 2, no trace is asked for and the set is not plain. It must also end with the same window and counters as a clean run, which means calling `settle_draws` on both kernels before comparing.